Display list recordings are larger than they need to be. Every QPainter::restore() reports the whole painter state as dirty, so each save/restore pair records a fresh brush, font, hints, opacity and so on, even when nothing changed. A page keeps thousands of these recordings, and each one also holds on to whatever spare vector capacity it grew while recording. Recordings should contain only the state commands that actually change what replay does, and should hold no spare memory once taken, while still replaying exactly as they do today.

Today, updateState either records the full state through recordAll and returns, or it walks the dirty flags and pushes one command for each dirty field. Only transform_ and pen_ are remembered, because those are assigned as they are recorded. Brush, brush origin, background, background mode, font, render hints, composition mode and opacity are pushed straight from the state without being kept. The cause of the bloat is that QPainter::restore() marks every field dirty. A widget that saves, changes one thing and restores therefore gets around ten setter commands on restore, and most of them repeat what the replay already holds.

The fix that follows from the code is to extend what already happens for the transform and the pen. I will keep a member for each recorded field, describing the state the commands so far leave the replay in. In updateState a field is pushed only when its flag is dirty and its value differs from that member, and the member is updated in the same expression that builds the command. recordAll has to seed every member as well, or the first incremental comparison would run against a default instead of what was really recorded. I am keeping the dirty flags as the first test rather than comparing every field on every call. Clean fields then cost nothing, and QFont or QBrush comparisons only run when Qt says something may have moved.

The member defaults match QPainter's own: transparent background mode, SourceOver composition, opacity 1. They mostly matter as a fallback, since recordAll should run before any incremental update. Opacity is compared with plain inequality. That is fine here because a restore hands back the very value that was saved, so an exact match is what I want to detect. Clipping still goes through recordClip, unchanged, with the same flags. Skipping a command is correct only if the replay really holds the last recorded value across the whole list. The list is replayed in order, so the last setter recorded for a field is what is in effect, and the new comment says so.

The second part is memory. take() moves commands_ into a shared DisplayList, and that vector carries whatever capacity push_back grew to, often close to double the size. Calling shrink_to_fit before the move costs one reallocation per recording. That happens once and is cheap next to keeping thousands of half-empty buffers alive for the life of a page. Reserving up front would not help, because the final count is not known in advance.

One thing still needs a look: after take(), the tracked members keep their values. If a later recording on the same engine did not begin with recordAll, its first commands could be wrongly skipped. I need to confirm that the path which resets for a new recording goes back through recordAll before relying on these comparisons.

A test should record a save, a pen change and a restore, then check two things. Restoring the pen emits a SetPen, and none of the unchanged fields emit anything. Replaying the list must also match painting directly, pixel for pixel. A second case should change the font or opacity inside the save and check that the restore does bring back the original value. The existing paint tests that compare incremental compositing against a full render should keep passing and will catch any replay drift.